Switch devices, both the voltage-controlled and the current-controlled kind, need to take part in noise analysis the way MOS devices do. Each switch instance needs somewhere to keep its noise state between frequency points, so that switch resistance noise can be reported alongside other devices.

Today the SWinstance and CSWinstance records hold terminal pointers, the matrix element pointers, the conductance and the initOn flag, and nothing for noise. The MOS instance is gaining a DEVnoiseHistory member from devnoise.h to carry its per-source noise across the analysis. The switches need the same thing, because a switch is a resistor of conductance cond and so contributes thermal noise. I add one DEVnoiseHistory to each of the two instance structs and include devnoise.h here. I reuse the shared type rather than giving the switches their own fields, so one noise routine can treat every device the same way.

Both kinds get the member. The voltage switch has four terminals and the current switch has two, but for noise only the conducting pair matters. The noise routine itself, and hooking it into the device table, still have to be written elsewhere. A test should check that a closed switch reports thermal noise matching its cond, and that the switch's integrated noise is kept correctly from one frequency point to the next.